When the backup copy of a memo database opens but cannot be read, a slow HotSync fails with a read error. A failed HotSync makes the next one slow, so every later HotSync fails the same way and the user stays stuck. A damaged backup should be treated like a missing one: the HotSync goes on as if there were no backup, and the damaged file is kept under a name that marks it as damaged. The event should go into the HotSync log. A second damaged copy must not overwrite one already kept.

Today `OpenForSyncType` counts a backup that fails to open as no backup and returns `kOk`, with every handheld record then counting as changed. But once `Open` succeeds, whatever `ReadForSync` returns goes straight to the caller. A header-level corruption therefore surfaces as `kErrReadRecordHeader`, and the current test even pins that down. Because a failure forces the next sync to be slow, and a slow sync reads the backup again, the error repeats on every HotSync.

I do not want to delete the bad file, because it may still hold the only evidence of what went wrong. I also do not want to read around the damage. So on a read failure I release whatever was partly loaded, then rename the file beside itself with a damaged suffix and sync its directory. After that the sync runs as with no backup. If `record.BAK.damaged` is taken, I try numbered names from `-2` upward so an earlier copy is not replaced while a free name remains. The loop is bounded, so a crowded directory just ends on the last candidate tried. If the rename fails, the log entry says the file was not moved and the sync still proceeds. Logging needs a new message string, formatted with the path, the meaning of the result and the new name, and it is skipped when there is no log.

The test should change from expecting an error to expecting `kOk` with zero stored records. It should check that `record.BAK` is gone and that `record.BAK.damaged` holds exactly the damaged bytes. Then it should write a second damaged copy, sync slow again and check that `record.BAK.damaged-2` appears. The test name has to be updated to match.